Screen readers handle the drawn XP-style combo box badly. Its accessible object exposes the inner list box and text field as child parts. When the user tabs into the combo, focus lands on the inner text field, which is announced as a plain edit and not as the combo. A reader should hear one combo box with its name and current value, wherever the focus sits inside it.

Today the accessibility factory wraps an XPCombo in an AccessibleCombo whose role is ComboBox. Its Value comes from Text(), and the show-menu action calls showList. Child enumeration still falls to QAccessibleWidget, so the hidden list box and text field show up as parts. The focused widget is the QLineEdit inside the combo, and the factory returns nothing for it. The reader therefore gets a generic edit with no link to the combo's name. My fix has two parts. The factory also matches a QLineEdit whose parentWidget is an XPCombo. AccessibleCombo takes the wrapped widget and the combo as separate arguments, so the field can present itself as the combo. Name, Description and Value come from the combo itself, not from the field, and childCount, child and indexOfChild report no children. Hiding the children fits better than reworking them, because they are internal decoration.

The test should check that the combo has zero children. It should also give the combo focus, query the interface of QApplication::focusWidget(), and confirm that interface reads as a ComboBox with the combo's name and ".png" as its value. The existing check that showMenu opens the list should still pass.